The filter preview latency benchmark's whole-paper cases no longer measure what the dialogs do. They switch off the dialog's canvas preview and filter the entire paper at full resolution directly. Filter dialogs now preview a zoomed-out window at the window's own reduced scale. I want the whole-paper cases to open the paper zoomed out so the window shows all of it. They should time the dialog's real preview there, and time the old full-resolution preview beside it in the same run, so the gain is reported as a measured number and not assumed.

The benchmark builds an SWindow with an 800 x 600 view by default and always zooms to 1:1 with changeZoom(1, 1, …). previewLatency attaches a Form dialog to a CFlt4Core and times each change plus the settled preview. For the whole-paper variants it unchecks CheckBoxPreview and clears PrePreview. It then calls SetPreParam and core.Updates over the paper's full rectangle itself instead of going through CanUpdateAll. That stood in for the old dialog behaviour, where a whole-paper preview meant filtering every pixel at full size. The dialog side now has previewReduction, which derives a factor from the paper's zoom scale. UpdatePreview routes through UpdatesReduced whenever the factor is above 1 and the dialog gives a ReducedParam. Filtering the whole paper manually no longer matches any path a user hits.

So the whole-paper case should put the window where the new path applies: zoomed out until the paper fits. I'll give SWindow a zoomDen parameter, defaulting to 1 so the view and screen cases keep 1:1, and pass 5 for whole-paper runs, which is 20 %. At that zoom, previewReduction comes out as 5, provided GetZoomScale reports 0.2 once changeZoom(1, 5, …) has run. That is worth a quick look. Both modes then take the same timed path: change, CanUpdateAll(false), processEvents. The canvas preview stays on in every run.

The comparison has to stay honest. Instead of keeping the old number from an earlier build, I'll time the full-resolution preview in the same iteration, right after the timed reduced one. It is core.Updates with GetCurParam over previewRect(), followed by processEvents, accumulated separately. I'm assuming previewRect() at that zoom spans the whole paper and that Updates ignores the reduction, so this is what the dialogs ran there before. I'll report full_ms and speedup = full_ms / ms, guarded against ms being zero like goal is. The separately timed full run only adds wall time to each iteration; it doesn't touch secs.

One edge case is the first preview. The dialog's opening preview also gives a fresh layer its blocks, and with the reduced path it probably builds the reduced copies too. Counting that in the first iteration would skew a short run. So I'll call CanUpdateAll(true) and processEvents before the loop and leave them untimed. Another is the order inside an iteration. The full run after the reduced one leaves the layer holding full-resolution results. The next change starts the dialog from that state, and I'm assuming the core resets what the kernel writes before each run, so that doesn't leak into the timing. That is worth checking against how UpdatesReduced resets its layer. core.Revert(false) at the end still puts the paper back.

Since the whole-paper iteration is now a fast reduced preview plus one slow full one, two iterations give too thin an average. I'll raise BM_gaussian_whole_paper and BM_polar_whole_paper to six. The view and screen benchmarks keep ten. The header comment needs rewording to say what whole_paper, full_ms and speedup now mean.

What the run should pin down: the whole-paper ms stays under the 150 ms goal while full_ms stays in the old range, so speedup tracks the reduction. view_px shows the canvas area the preview covered. The 1:1 cases should read as before, since their path through CanUpdateAll(false) is unchanged, apart from the untimed opening preview now run first.